The command-line `find` tool builds its own copy of the library tree with its own layout loop. The loop duplicates how the program lays out the saved tree at start-up, so the two could drift apart. The shared layout should serve both. It also should not copy every record's name while it builds the items, since large libraries are expected. A library with folders nested extremely deep, even 100,000 levels, must still lay out correctly without running out of stack, and a test should guard that.

Today `LayOutSavedTree` takes its records by const reference and copies each `f.name` into the new item. The CLI's `FillTreeReadOnly` does not call it. It keeps a hand-written layout: it collects live record numbers, builds per-parent child lists, and walks them with its own explicit `Frame` stack. That gives two implementations of the same start-up rule. The shared one also has extra handling that the CLI's copy lacks, such as a `placed` marker per record.

I'll change `LayOutSavedTree` to take the vector by value and move each name into its item. Callers that are done with their records can then pass them in with `std::move` and pay for no string copies. In the CLI, the reader can't purge deleted records, so it gathers the live ones in order, remembers each one's present record number, and lays out only those. Afterwards it maps each non-root item's value, a 1-based position as if after a purge, back to the real record number for reading the code. That matches the old CLI comment's intent: items keep their record numbers, and deleted records are left out. The CLI file will need the `library/LibraryDatabase.h` include.

Depth is the risk I most want pinned down. The layout already uses an explicit `Frame` stack, so it is probably iterative, but no test proves that a degenerate chain works. The case I want is 100,000 folders, each one the child of the record before it (parent r−1, with 0 as the root). The layout must produce n+1 items with the root at index 0, `parents[i] == i-1`, and `items[i].value == i` for every i. The result should also feed straight into `CodeTree::Reset`, and `tree.Depth(n)` should come out as n. That way the tree's own depth query is covered too, and it should not recurse. I'll use ASSERT inside the loop, so one mismatch stops the test instead of flooding it with 100,000 failures. The test constructs the vector and moves it in, which also exercises the new by-value signature. It is a free `TEST`, not part of the database fixture, and sits in its own anonymous namespace block.

To see what the layout costs on a realistic library, I'm also adding a benchmark. It generates a 100,000-node library with mixed-width names, code of about 2 KB on average, and folders up to 12 deep. It covers open plus purge plus fill, batched appends, `SaveTreeParents`, and adding one item.

While in this test file, I'll let the formatter settle it. The header under test moves into the project-include group, a long `copy_file` call and the long expected rename-notice string get wrapped, and a trailing comment in `BrokenCase` is realigned. None of that changes behaviour. The remaining `LibraryDatabase.cpp` edits are likewise only reformatting of short one-line functions.